The main window's tests leave a gap in how manual control requests queue up. If the operator presses the read button and then the send button while the poll is still on the wire, the send must not take the place of the waiting read: both must reach the indexer, in order. Nothing checks this today. The pocket table's answer for a pocket past the last one is also unchecked. The settings-file check should read the file on disk the way the other suites do. The suite should drop the checks that no longer belong in it, so each behaviour is tested in one place.

The table-driven rows in this suite script a session against the fake indexer: clicks, canned replies with a delay, timer ticks, and the frames that must have been written. The "tick while busy" row covers a tick during a command and a button during a poll. No row covers two different control buttons pressed while an earlier transaction is still waiting. The risk is a queue that holds one "latest request" for all buttons together, so a later click overwrites an earlier one that has not gone out yet.

I'll add a "read, then send" row. It switches to manual with optManAuto_0, delays replies by 40 so the poll is still in flight, and answers A? and B?. Then it ticks and clicks cmdControl_0 and then cmdControl_1 before the poll completes. The expected frames are B?, D?, A?, A0. The poll goes first, then the read, then the send, and nothing is lost. The rule the row pins is the one in its comment: each button keeps its own latest request. A repeated click on the same button may still replace that button's pending request, but a send does not replace a waiting read. Asserting only that A0 was sent is not enough, because a replacing queue would pass that. The A? before it has to be checked too.

The close-and-save test compares the written settings through f->settingsText() as a QString. The dialog's suite had its own helper for reading the file, and the Ethernet suite opened the file by hand. I'll compare contentsOf(SettingsFilePath()) against QByteArray literals, the bytes actually on disk, with the same two expected texts: just the header on exit, and otherwise CommPort=3, EPort=-1, EAddr=0.0.0.0 and ConfigFile=RV360.cfg with CRLF endings. Once nothing else uses the fixture helper it can probably go. contentsOf still needs a look to confirm it is shared where this suite can reach it.

In the custom-pocket test I'll add a check that pocketTable->type(8) returns -1. This asserts that a ninth pocket simply does not exist, and that asking for it is not a crash or a stray default. It sits right after the mode combo check, while the table is in a known state.

Three tests come out of this suite. commDialogPausesThePoll checks that the timer stops while the comm dialog is open. statusWordPaintsOncePerFrame counts paints of lblComm. destroyedDuringATransfer resets the window while a custom Read or Send waits. The last two are timing-heavy: they rely on qWait for a frame and on waiting twice IndexerLink::kTimeoutMs. The dialog's own suite is losing its closing and finished-count checks in the same round, and the link's suite is losing its ordering and handler-destroys-link checks. I still need to confirm where, if anywhere, these behaviours stay covered, rather than assume it. The PaintCount helper may then have no users left in this file, and that is worth a look.

For the new row, the timing must leave the poll unanswered when both clicks land. A 40 delay with the clicks right after the tick should do that, like the existing "tick while busy" row with its 50. The expected list is checked in order and in full, so a duplicate or a missing frame fails it.